The message shown when the server rejects a sign-in, and the provider did not say which account signed in, is a fixed English string. Translators never see it, so in a localized build users get English here. It should be translatable like the rest of the interface.

Right now logOn builds this failure text with QStringLiteral. It fills in the account's Username and the server's reason from r.text, and it runs after OAuthTokens::forget has dropped the grant. A literal like that is never extracted into the translation catalogues, so it stays English. These are free functions with no QObject, so tr() cannot be used. The plain way out is QCoreApplication::translate with an explicit context, and "LogOn" matches the file's theme. The same conversion is being applied to other user-facing strings across the mail, store and compose code, each file getting its own context.

The .arg(account.Username, r.text) call stays as it is, so %1 and %2 keep their meaning, and %1 appearing twice is still fine. The header for QCoreApplication has to be included. Translators then need to keep both placeholders and leave the Accounts..., Change..., "Sign in" menu path matching whatever the UI is translated to. A test should check that, with no translator loaded, the text comes out unchanged and both the username and the reason are filled in.